Marking a sheet is slow on large tables: the mark runs a cryptographic hash over an encoded copy of every row. The mark only needs to reveal whether a teammate changed something. Make it much cheaper per value, and keep it sixteen hex digits.

Today SheetMark holds a QCryptographicHash set to SHA-1, filled in its constructor, and a std::string scratch buffer. For each row, add() clears the buffer and writes every non-sum field into it as a tag and a zigzag 7-bit varint, followed by the raw UTF-8 for text. It then hands the buffer to addData. text() takes the first 16 hex digits of the digest. So each row is copied once and then hashed through SHA-1. Neither step is needed, because the mark only has to tell a change from none and does not have to resist a deliberate collision. I am replacing the hash with a single quint64 that starts from a fixed seed. Each tagged value is folded in through splitmix64's finaliser, and text() prints it zero-padded to 16 hex digits. That drops the constructor and the includes.

Order and type must still count. Integers, nulls, text lengths and text chunks each get their own tag. Text goes in as its length first, then as 8-byte chunks, with the last one zero-padded through memcpy. Putting the length first keeps two texts that differ only by trailing zero bytes from mixing the same. Negative integers are cast straight to quint64. Because add() now does little work per value, StoredRow::whole should move inline into the header. The new marks will not equal marks already written under SHA-1, so how existing sheets react probably needs a look. Tests should pin down these points: equal rows give equal marks; a changed value, a swapped order, null versus empty text and an integer versus its text each change the mark; and text() always returns 16 hex digits.